A custom ayanamsa typed the way people naturally write it, such as "custom:23.85, 50.29", is refused, because any space around either number fails the parse. When the tool rejects a bad custom ayanamsa, it also says "Unknown ayanamsa" and lists the named ones, which does not tell the user what range the numbers must fall in. Spaces around the two numbers should be accepted, and a refused custom key should explain the expected form and ranges. The reading of a chart's own ayanamsa line should also live in one place.

Today ParseAyanamsa splits the part after the custom prefix at the first comma and hands each half straight to DecimalNumber. A leading or trailing space therefore makes that half fail, and "custom:23.85, 50.29" returns nothing. I want to trim only spaces from each half before parsing, not from the whole key. Names with spaces around them, such as " raman" or "raman ", should still be refused. A half that is nothing but spaces must trim to an empty view, so "custom: ,50" stays refused. A space inside a number, as in "custom:24 5,50", must also still fail. Reading such a key back should give "custom:23.85,50.29" with no spaces, and the range checks against kMostDegrees and kMostArcsecondsPerYear stay as they are.

For the messages, the tool currently throws one fixed "Unknown ayanamsa ... give one of" text for every refused key. I'll add AyanamsaRefusal(key, shown). It branches on whether the key starts with "custom": if so, it states the J2000.0 degrees range and the arcseconds-per-year range using ShortNumber, followed by an example. Otherwise it keeps the unknown-name wording with AyanamsaKeyList. The caller passes `shown` already quoted (QuotedLine), so this function doesn't escape anything itself.

The birth record currently does its own FindTagged plus ParseAyanamsa, falling back to the default. I'll move that into ChartAyanamsa so the window and the tool read a chart identically, and the header needs tagged_lines.h. Tests should cover the new refusals ("custom:359.9,0", "custom: ,50"), each spacing form parsing to the same key, each refusal message, and that a chart with no ayanamsa line reads as the default even when the menu has another choice set.